The component host and both main windows reach the shared list of archive entries through a global accessor from module1. The windows also call program-wide routines directly for commands, drag-and-drop and closing. This ties every window to one hidden global, so none of them can be built or tested on its own. The entry model they show should come from whoever creates them. Behaviour stays as it is, with one row per archive entry in both lists.

Today Komponentenbindung includes module1.h only to call Eintraege(). It does this in two places. One is the VerzeichnisBeginnt lambda, which calls Vormerken(anzahl, groesse). The other is Zip1_ZipFileInformation, which calls ObenEinfuegen(info). Hauptfenster likewise builds its EintragListe from &Eintraege(). I'll have the constructor take an EintragModell& and keep it as a reference member, eintraege_. The lambda then captures this and uses eintraege_, so no capture-less global call remains and the module1 include can go.

A reference rather than a pointer fits, because the binding is meaningless without a model. Because the reference must not dangle, the caller must create the model before the binding and keep it alive longer. In the header a forward declaration of EintragModell is enough, since the .cpp already includes eintragmodell.h.

The constructor should also become explicit. The same idea spreads to the windows. Hauptfenster, Fensterdarstellung and Vollbilddarstellung take the model as well. Instead of calling BefehlAusfuehren, AblageBehandeln, Beenden and Anordnen, they emit signals, and a closeEvent in Hauptfenster replaces the per-window overrides. Whoever creates these objects, probably module1, must now pass one shared model to all three and connect the signals.

A test should pin down two things. With a local model, a VerzeichnisBeginnt followed by ZipFileInformation should reserve space in that model and put the row at the top of it.